The save dialog cannot create folders. If I want to save a file into a folder that does not exist yet, I have to leave the program, make the folder somewhere else, and come back. If I type a path whose last folder is missing, the dialog either refuses it with "does not exist" or does not handle it cleanly. The save dialog should be able to make a new folder from a button, asking for the name and then opening it. It should also offer to create a missing last folder in a typed path when Save is chosen a second time. Messages shown in the dialog should clear once the user does something else.

Today the file dialog has a locked folder box, an "Up one level" button, the folder and file lists, a name box, a filter choice, and a status label that `say` writes into. `check` first tests the typed name with a local `ValidName`. That function rejects control characters and `<>:"|*?`, but it lets "." and ".." through. If `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST` is set and the parent folder is missing, `check` says the folder does not exist and stops. Without those flags, a missing parent is not caught at this step at all. Nothing in the dialog makes a folder.

I want two ways to create a folder. The first is a "New folder" button. Rather than write an in-place editor in the file list, I'll use a small separate `NewFolderDialog` that is run modally on the dialog's window and returns the path it made. If that path is not empty, I open it with `OpenFolder`. The new dialog does its own checks: bad characters, "..", and a name that already exists. To make room on the top row, the folder box narrows from 276 to 174 pixels, "Up" moves left to 250, and the new 96-pixel button sits at 358. The caption-fit test needs to include that button in both languages, because "Neuer Ordner" has to fit.

The second way is for a typed path whose last folder is missing. I'll follow the confirm-by-repeating pattern that `pendingReplace_` already uses. A new `pendingFolder_` field remembers which folder was offered. `offerFolder` returns 0 when it does not apply: not a save, the folder has no parent (`above == folder`), the parent itself is missing, or the last part is not a valid name. The first time it applies, it says "does not exist yet. Choose Save again to create it." and returns -1. The second Save for the same folder clears the pending value, calls `winfs::MkDir`, and returns 1 on success. If `MkDir` fails, it says the folder could not be made and returns -1. In `check`, -1 stops the save. The old "does not exist" message only appears when the offer returned 0 and one of the must-exist flags is set. The shown path is built from the canonical parent plus the typed name, so the message reads cleanly even when the user typed forward slashes. Only one missing level is offered, on purpose; deeper missing paths still fail as before.

Name validation should be shared between the two dialogs. I'll move it into a common `IsFileName` next to `CanonicalFolder`. It also rejects ".", "..", and both slashes, which `ValidName` did not. For `check` this is a little stricter, but the name there is already the part after the last separator, so slashes cannot appear in it anyway.

A pending question must not survive other actions. Otherwise a second Save after unrelated steps would create a folder the user never confirmed. The name box's `Change` handler clears the status and `pendingFolder_`. `OpenFolder` clears both too, which covers Up, folder activation, and the new-folder path. `ChooseFilter` and `NewFolder` clear the status message. I need to confirm that `Change` fires on programmatic `SetText`, because the test relies on that.

The test should cover several things. The button's dialog rejects "a|b" and ".." with "cannot have" and "unter" with "already exists", and stays open each time. Typing a new name clears its status. A valid name creates and opens the folder, and the save lands inside it. For typed paths: the first Accept only asks and creates nothing. Clicking Up clears the message. Changing the name starts the question over. The dialog stays visible after one Accept and saves after the second. The declined folder never exists.